Text layers are re-rendered from scratch on every video frame, even when nothing about them changes from one frame to the next. A tile layer rebuilds its whole tiled canvas and mask each frame. A general-mode layer with an outline, an arc or a shadow re-fills every glyph path each frame. On long renders this wastes a great deal of time. A layer whose look holds still should be drawn once and then reused. The output must stay visually the same, and any change to the layer's colour, text, style or position must show on the very next frame.

Today PaintTile works out the tile size, renders a tile and its mask, fills two TFastBMP canvases across the tiled square and blends them into the frame. It does all of that on every call. PaintGeneral opens a QPainter on the frame and calls Draw, DrawOutline or DrawAlongPath per line, with a shadow pass where one is set. None of this depends on the frame index when the layer's state is constant, so a still layer pays the full rasterisation cost each frame. The tile path also allocates a fresh 24-bit TFastBMP copy of the frame every time.

For tiles, the canvases depend only on font, spacing, scale, frame size, line pitch, the lines themselves, colours, stroke, arc, alignment and gap, plus whether the layer is turned. They do not depend on opacity or the rotation angle, because BlendMask and BlendMaskRotated apply those afterwards. So I split the canvas building into its own function that returns a shared, immutable pair of canvases together with the shift into the square. I key it on exactly those inputs in an LRU-style TTextRenderCache with a byte budget. The blend then runs every frame from the cached pair. Opacity and the actual angle stay outside the key on purpose, so a fading or spinning tile still reuses its canvases. For the scratch frame copy I use a thread_local TFastBMP reloaded from the frame, which avoids the per-frame allocation and stays correct if several threads paint.

For general mode, caching at the layer-state level would be fragile, because position, opacity and rotation all feed into the coordinates and colours. Instead I record the frame's draw calls as plain ops: kind, line index, x, y, two colours, width and path. I hash everything the result depends on: font identity, spacing, scale, angle, frame size, and every op's fields including path points. Since colours already carry the opacity and positions the movement, any visible change alters the key. I only rasterise into a cached premultiplied ARGB image when the same key has been seen before, using SeenBefore. That way a moving or fading layer, whose key differs every frame, goes straight onto the frame as it does now and pays no extra offscreen cost.

The offscreen image should be only as big as the text. That means the renderer needs bounds: DrawBounds for fill and outline, grown by half the stroke width plus two pixels, and PathBounds for arcs. I intersect the combined area with the frame rect, and if it is empty there is nothing to draw. Painting into a small image with a translated painter requires the renderer to compose its placement with the painter's existing transform rather than overwrite it with setTransform and resetTransform. So Draw, DrawOutline and DrawAlongPath have to save the base transform, multiply their placement onto it, and restore it afterwards.

Edge cases: an arc line skipped with continue simply contributes no op, and an empty ops list returns early. Blending a premultiplied image with drawImage should match direct source-over painting to within rounding. That is why the test should allow a small channel difference rather than exact equality.

The test should paint several identical frames for a turned shadowed layer, an outlined layer, an arc and a rotated tile. It should check that the first frame actually changes pixels and that later frames match the first within 3 per channel. Then it should change TextColor and require that no red-bright pixels remain and green ones appear. For non-tile cases it should move PosX and require the changed box to shift by the expected 32 pixels, proving the cache never outlives a change.